Today the desktop app accepts a product link of any length from any page, second start or launcher, and then decodes, copies and logs it, replacing the link already pending. A link far longer than any room's should be turned away before any of that happens, and the pending one kept.

Right now Application::handleZentUrl deletes m_pendingUrlHandler straight away. It then builds a new Utils::ZentUrlHandler from the link and initializes it with the session manager. Nothing limits how big the string is, so a huge payload, possibly as big as a whole message, gets decoded, copied and perhaps logged by the handler. It also throws away whatever link was waiting. I'll compare link.size() against the handler's kMaxPayloadLength at the very start of the function and return early. The early return comes before the delete, so the pending handler stays put. The warning logs only the length, never the text.

The check belongs here, before the handler is built, because checking inside the handler would be too late. The constructor already copies the payload and the old handler is already gone. The test should send a 1 MiB link and then one of exactly kMaxPayloadLength + 1, checking that pendingUrlHandler stays the same after each. Then a link of exactly kMaxPayloadLength must be taken, since the comparison is strictly greater-than.